The listing test scenarios are harder to read and maintain than they should be. The same row lists are written out in full for paired scenarios, such as the UTF-8 and C-locale variants. Short scenario entries each take a line of their own. Some expected-result helpers use awkward nested conditionals. The driver tests also repeat the same "refused or completed listing" check in two places.

I want the scenario definitions and helpers tidied so that each row set is written once and the expectations read plainly. Every scenario must keep its name and its expected outcome exactly as today.

The scenario table in Table() is a static vector of Scenario entries. Several pairs spell out identical rows. units_31_32_255 and units_31_32_255_c both list TextOfUnits(31), TextOfUnits(32) and TextOfUnits(255). beyond_ascii_bmp and beyond_ascii_bmp_c both list "Aérospatiale", "Škoda ✈", "Tupolev". A later edit to one half of a pair could silently drift from the other, which would defeat the point of comparing the same rows across locales. kBeyondAscii and kInternational already show the pattern of naming a shared row set, so I'll follow it.

For the BMP rows I'll add a file-level constant next to kBeyondAscii, kBeyondAsciiBmp. TextOfUnits is a function call, so for the units rows I'll build a local Rows named units inside Table(), before the static initializer, and reference it from both entries. It gets evaluated on every call to Table() even though it is only consumed on the first. That is a little wasteful but cheap. It beats a namespace-scope constant, which would depend on initialization order relative to whatever TextOfUnits uses.

I'll also compact short entries onto shared lines: no_rows, one_row and five_rows together, and beyond_ascii with beyond_ascii_c. Moving five_rows up beside one_row changes its position in the vector. Instances are named through ScenarioName, so names stay stable. Only the listing order of the parameterized instances shifts, and I'd still confirm nothing indexes the table positionally.

ExpectedStatus returns 1 for RefusedConnection or HugeLength and 0 otherwise. Right now it is a wrapped ternary over two long comparisons. Binding the disturbance to a local d makes it one line with the same logic. In ExpectedErrorBox, the None case returns nullopt when there are at least 3 rows and "Invalid cursor state\n" otherwise. I'll flip it to return the message when rows.size() < 3 and break otherwise. The RefusedConnection/HugeLength case will break instead of returning nullopt. Both paths then fall to the trailing return std::nullopt, so the results are identical, and every "no box" outcome goes through one exit. The None case in FakeScript will get its break on the same line, matching that switch's terser style.

In the driver test file, ScenarioOverDriver and DriverUnderMemcheck both branch on RefusedConnection. Each calls ExpectRefusedWithDriverMessage or checks CompletedListing against ExpectedValues and the Driver-source error box. I'll pull that into one helper that takes the scenario, the run and the folder. One small consequence: the memcheck path currently streams memcheck.report.text onto a failing CompletedListing, and the helper won't. The report is still printed if report.Clean() fails, so diagnostics are mostly kept. DriverMemcheckScenarios can also become a copy of ScenariosFor(kMemcheck) filtered with std::erase_if on the kDriver bit, which needs C++20. That should hold since the project presumably already builds that way, but I'll check. The remaining edits elsewhere are formatting only. One of them reorders the keys in the DesktopSession environment list, which should not matter if it is applied as a set of variables, though that is worth a glance.

No new test is needed, because this changes no behaviour. The existing parameterized suites are the check. Every scenario name must still be generated, with the same runners, locale, memo flag and expected values, status and error box as before. In particular, the units pair and the BMP pair must still produce identical rows under both locales, and no_rows, one_row and two_rows must still expect "Invalid cursor state" while three or more rows expect no box.